When the consumer enters a subfolder that the read-ahead lister has no prefetched node for (for example, the folder appeared after the scan listed its parent), the lister throws away every remaining prefetched sibling. Later siblings then lose their read-ahead work. A miss should leave the prefetched siblings usable.

Today `TReadAheadLister::Enter` walks the parent's `Children` from `Cursor` and advances `Cursor` as it goes. It calls `DropSubtree` on every non-null child that does not match `sub` by name and inode. If no child matches, the loop runs to the end, so every remaining sibling subtree is dropped and `Cursor` sits at `Children.size()`. The function returns false, and every later `Enter` under that parent also fails, even for folders that were prefetched. That is the cause: the loop treats "passed over" and "searched past" as the same thing.

I will search first without side effects. I scan from `Cursor` for a match, and only when one is found do I drop the children between `Cursor` and it, skipping null slots. Then I step past the match and call `Take`. On a miss, `Cursor` and the children stay as they are. A test should check that a tree changing under the scan still gives the sequential scan's totals, and that an unmatched `Enter` does not stop a later sibling from being taken.